The player tests quietly skip when the machine lacks what they need. There is no sound device for the sound-only check, or no Chinese locale for the GBK-path check. A skip looks like a pass, so a half-set-up machine reports green while testing less. The suite is run with its environment prepared on purpose. A missing prerequisite should therefore fail loudly and say how to fix it. Separately, the per-format playback cases are named only by their position in the list, so nobody can select the run for one sample file by name.

At present the APlayerFormats suite is instantiated over a list of sample file names with no name generator. GoogleTest therefore labels each case by index, so a filter has to name a slot in the list. It cannot name a file, and inserting a file shifts every later name. I want each case named after its file. The parameter is a const char*, and GoogleTest names may only contain alphanumerics and underscores, so I copy the file name into a string and turn every non-alphanumeric character into '_'. "clip_short.mp4" becomes "clip_short_mp4". I cast to unsigned char before std::isalnum so that non-ASCII bytes don't cause undefined behaviour. That needs <cctype> and <string>. All seven current names stay distinct after the substitution, so no two cases collide.

WithoutASoundDeviceASoundOnlyFileIsReportedUnplayable currently skips whenever waveOutGetNumDevs() is above zero. The comment already says the test runs under the aplayer_without_sound_device entry, so I'll say that the entry's environment hides every device. With that setup, a device showing up means the environment is broken, not that the test doesn't apply. So it should be an ASSERT_EQ against 0u, with a message pointing at the entry's environment. Skipping there would hide exactly the misconfiguration I care about.

PathInTheAnsiCodePageOpens likewise skips when copyFileTo fails to create a file with a Chinese name. Under Wine this happens when no zh_CN.UTF-8 locale is generated. I'll make it ASSERT_TRUE and keep the explanation in the message, adding a pointer to scripts/setup as the fix. The same policy probably applies elsewhere: the font dialog's check for the WenQuanYi fonts should fail and name the package. The Wine-specific carriage-return skip in the pattern matcher should also go away. Its assertion should live in a test that only checks our own engine, so nothing there depends on the host any more.

For verification, the formats suite should list cases like SampleMedia/APlayerFormats.FilePlaysToItsEnd/tone_wav. On a prepared machine both converted tests should pass. Without the locale, or with a sound device visible, they should fail with their messages instead of showing as skipped.